The 3D view can end up showing nothing at all, not even the platform. This happens when a scene holds non-finite points or reaches absurdly far. It also happens when the camera is handed a bad centre, zoom or matrix, or when a huge pan runs. After that, the camera stays broken until something replaces its values.

The camera should never take such values. A scene that cannot be framed should leave the camera as it was, so the user still sees the platform. A move that would break the view should simply not happen.

Right now ViewCamera's fields are written straight in. MainGLWidget::setRenderCenter copies the point into renderCenter with no check. setModelViewMatrix copies floats into modelView the same way. resetView takes any box and uses screenPointOnPlane through whatever sceneCenter it is given. resize multiplies zoom by a factor with no upper bound. The depth range and the single-precision GL matrices are sized from those centres. So one NaN, or a coordinate like -3e23, wrecks the projection, and the whole view goes blank.

I want a single bound, kMaxCoordinate = 1e6 mm. That is a kilometre, far beyond any build volume, while the depth buffer can still tell millimetres apart. isSanePoint checks that a point is finite and within that bound. Each field gets a setter that refuses bad input and leaves the camera unchanged. A finite, positive zoom is clamped to [kMinZoom, kMaxZoom]. A matrix is refused if any entry is non-finite or its translation is longer than twice kMaxCoordinate. resetView now returns bool: a box with an insane corner is not framed. An insane sceneCenter falls back to the box centre. An insane rotationCenter is reset to the box centre so it cannot stretch the depth range. In resize I also clamp zoom and require a finite factor.

Checking every move one by one would spread these checks through pan, rotate and zoom. Instead, a guarded template snapshots *this and runs the move. It restores the snapshot if the move leaves a non-finite matrix or a bad zoom, or carries the eye farther past the limit than it already was. That last condition matters: a camera that is already far out can still be moved back in. I considered clamping bad values instead of refusing them, but a clamped NaN has no meaning, so refusing is cleaner.

The widget's wrappers must go through the setters. resetView in the widget should frame the platform when the scene cannot be framed. The header comment should state the invariant for code that writes fields directly. A test should cover several cases. Bad points, bad zooms and bad matrices are all refused with the camera unchanged. A billion-pixel pan does nothing. An insane sceneCenter still frames the box centre at the window middle. A near-limit point and a huge zoom are accepted, with the zoom clamped.